The graph window's tests no longer match how the window behaves. A double-click on the plot opens the graph properties dialog, and the save and print shortcuts open modal dialogs, so the tests stall waiting for a person. Ctrl+E only exports when the export command is enabled. Nothing checks what happens when ">>" or "<<" steps past the last or first sample, where the info box should stay visible on that end sample. The window should also open for these tests the same way other dive-window tests open it, already painted once, so the graph's figures are set before any check.

Right now the graph window test has its own `Open` helper. It builds a `TFDive`, sets `Tag` and `DiveFileName`, loads the file, shows the window and waits for it to be exposed. It does not let the first paint run. The scales that `Scales(w)` reads and the click positions computed from them therefore depend on whether a paint happened to occur. The shared fixtures header is getting `OpenShownDiveWindow`, which does the same steps and then calls `processEvents` once so the first paint sets the graph's figures. I am making `Open` a one-line forward to it so every dive-window test opens the window the same way, rather than copying that extra step into this file.

The double-click test is the real blocker. Today it double-clicks at `s.X(12)` and then checks that the info box stays hidden and that `TimerClicksTag` is 1. A double-click now opens the layer dialog modally, so the test would sit inside that dialog's event loop forever. I am not stubbing the dialog out. Instead I start a `QTimer` at 10 ms before the double-click. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, records its window title and rejects it. Because the timer fires inside the dialog's nested loop, the double-click returns. The test can then assert that the title was "Adjust Graph properties" and carry on with the existing hidden-box and click-counter checks. That needs `QDialog` included.

The shortcut table has the same problem. Ctrl+S and Ctrl+P open save and print dialogs, so the same dismissing timer is started before the loop over the cases, closing any modal dialog as soon as it shows. Ctrl+E is different. The export action is probably only enabled once the shell offers the dive list's data export, and a disabled `QAction` does not fire `triggered` from its shortcut. So the expected count for that row becomes `MemuPopExport->isEnabled() ? 1 : 0`. That value is read when the table is built, before any key is sent, which is fine because nothing in the loop changes the action's state. The three negative rows for Ctrl+Shift+S, Alt+S and S alone keep expecting 0.

The new test covers stepping off the ends. I need a dive whose samples reach the plot's right edge. 88 samples at 10 seconds, rising one metre per sample to 20 m, holding, then rising back to 0, fill 90 columns, and the test first checks that `s.Columns` is 90 so a layout change cannot quietly weaken it.

The test clicks at column 84 and checks that the box reads 00:14:00. It then presses `BtnRR` and expects the box to stay visible with all seven lines of the last sample: time 00:14:40, 0.00 m depth, 1.00 ATA, an ascent rate of 6.0 m/min from the one-metre-per-ten-seconds climb, water temperature, Air and NDL 0. A second ">>" must leave those exact lines unchanged. That second press is the edge case that matters, because a step beyond the data should neither hide the box nor blank or shift any line.

For the other end, the test clicks at column 4, waits for 00:00:40, presses `BtnLL` and expects the box to stay visible at 00:00:10, the first sample. It uses `value(0)` so that a missing line fails the comparison instead of crashing the test.